While data floods into the receive pane, the scroll bars and the frame around the view repaint on every frame, even though nothing visible about them changes. Streaming should repaint a bar only when its handle actually moves. The horizontal bar should still appear when lines are wider than the view and disappear when they no longer are.

Every time UpdateScrollBars sets a new range on a bar, QAbstractScrollArea's rangeChanged connection runs _q_showOrHideScrollBars. That lays the children out again and raises the bars, which repaints them and the frame. Under a flood of data the vertical range grows on every frame, so the whole chrome repaints constantly. The vertical bar is always on, so re-laying it out is wasted work. The horizontal bar is as-needed, so its visibility does depend on the range, but that only matters when it crosses between zero and nonzero.

I'll disconnect that slot from both bars in the constructor. I'll also track the horizontal state in a new m_wide member, defined as maximum() > 0. When it flips, I post a LayoutRequest event, which probably still lets the base class show or hide the bar at the right moment. I'd rather not toggle the policy or call setVisible myself, since the scroll area owns that layout. Because the event is posted, the bar only appears after the event loop runs, and the viewport's height then shrinks.

The existing hex pane test needs adjusting. It should make the pane narrower than a line so both bars show. It should process events so the layout happens, then scroll to the end and assert the horizontal bar is visible. Finally it should confirm the vertical bar repaints only when its handle moves.